The markup fuzzer feeds arbitrary bytes through every skin markup operation that runs without a window: attribute search, position parsing, colours, balanced search, element search, image lookup and markup files. The operations that take a window's units are never fuzzed. These are placing a control, placing its box, setting up an image button and styling a label from a unit's markup tag. They parse the same untrusted text and then change real widgets, so bad tags can go unnoticed there. The fuzzer should also exercise them, drawing a small window off screen, and check that the resulting unit state stays within what each operation promises.

Right now the fuzz entry point splits its input into a few control values and a markup string. It then runs the window-free operations of `skin::SkinElement` and `skin::markup`, checking the invariants for each. Nothing touches `PlaceControl`, `PlaceControlBox`, `SetUpImageButton` or `StyleLabel`. Those take a `tk::Unit` whose tag holds the markup, so they need a live window. I think that need is the only reason they were left out, and it is where the position and style parsing meets real geometry.

To reach them, the fuzz binary needs a `QApplication`. Building one per input would be slow and is not allowed anyway, so I'll build a single one lazily inside a function-local static. I set `QT_QPA_PLATFORM` to `offscreen` before constructing it so the fuzzer runs headless. The `tk::Window` gets the same treatment. It is built once from a `tk::WindowSpec`, 320 by 355, with two visible units: a picture button named "button" and a transparent label named "label". argc and argv have to be static too, because `QApplication` keeps references to them. Reusing the window across inputs means every run must reset the state it checks. So before each unit's operations I set visibility back to true, set the label's text back to a fixed non-ASCII string, and set both tags to the fuzzed markup.

The new knobs come from the data provider before the remaining bytes are consumed, so the existing parameters keep their meaning. A bool `flag` picks between the two variants: the "thumb_" image prefix versus none, the `PlaceControl` flag, the inverse for `PlaceControlBox`, and `StyleLabel`'s optional bool as false versus nullopt. A frame count in [-1, 8] covers zero and a negative value for `SetUpImageButton`.

For the invariants I only assert what I believe the operations promise. I cross-check placement against `skin::markup::positionParts` rather than reimplementing the parse. If the tag doesn't yield at least four parts, `PlaceControl` should leave the button hidden. After `PlaceControlBox`, width and height must be non-negative. For the label, it should stay visible exactly when the tag is non-empty. Its text should be cleared exactly when `flag` is set and the tag is non-empty. These last two encode `StyleLabel`'s contract for an empty tag and for the false override. I still need to confirm against `StyleLabel` that this is really how it behaves, or the fuzzer will report false failures.

Edge cases worth noting: the empty markup, tags that parse partly, and negative frame counts all arrive naturally. The fixed label text is non-ASCII, which also tests that an untouched label keeps its text. One thing I won't assert is the button's visibility when parsing succeeds, since the operation may legitimately show or keep it either way.

Beyond this file, the fuzz target's build probably needs to link the window toolkit and Qt Widgets, not just the markup library, and have the offscreen platform plugin available. I'll also update the header comment so it describes the wider coverage.